The TZ fuzzer leaks memory. Each run sets the TZ variable to a new fuzzed value, and the process's environment keeps every string it is ever given. Over millions of runs memory keeps growing until the fuzzing session fails. The fuzzer should hold its environment use steady however long it runs.

Right now each input either unsets TZ or calls setenv with the fuzzed string. setenv copies its value, and common libc implementations probably never free earlier copies, because callers may still hold pointers into them. So every distinct TZ the fuzzer tries stays allocated. Calling unsetenv first would not help, since the old string is still not released. Instead I keep one static buffer that already begins with "TZ=". I unset TZ every time, and if TZ should be set, I copy the value into the buffer and putenv that same buffer. putenv stores the pointer itself rather than a copy, so rewriting the buffer in place costs nothing new.

The buffer has a fixed size, so I first cut the value at its first NUL, then truncate it to 64 bytes. That means the model has to see the same truncated string the environment gets, and passing tz.c_str() after the resize already does this. Unsetting before each rewrite keeps the environment from holding a half-updated entry. A test should check that a value longer than 64 bytes is truncated consistently and that memory stays flat across a long run.